The Quillon simulator plays exactly one adapter: one pseudo-terminal or one real serial port, with one list of units. A test station with several adapters side by side needs several simulator processes, each with its own port file, trace and unit list, and there is no way to swap units on all of them at once. I want one simulator to play several adapters, each on its own pseudo-terminal with its own units and trace. Commands on standard input should be able to target one port or all of them. This matters for end-to-end tests and demos of multi-port stations.

Right now parseCommandLine reads the options and then returns straight out of either readUnitListFile or countedUnits, or simply returns true. That leaves one flat unit list in out.units for a single adapter. The port file and the trace are each described as taking one path. The help text explains that stdin commands and SIGUSR1 swap "the unit on the line", and that wording assumes a single line. Nothing in the command line can describe more than one adapter.

I'll add a --ports N option. It accepts a short run of digits and checks it against 1 to kMaxPorts, where the limit is 16 in the help. It is stored in out.portCount with a default of 1. A malformed value parses to 0, so it fails the same range check and gets the same message. A real --device is a single adapter, so --device together with more than one port is an error. The error says that several ports are always pseudo-terminals.

The early returns have to become checks that fall through, because the unit list must be split after it is built. At the end, dealToPorts distributes out.units over out.portCount and fills out.ports. Units are dealt in turn: unit 1 to port 1, unit 2 to port 2, and unit N+1 back to port 1. I prefer this round-robin to handing each port a contiguous block. It keeps the mapping easy to state, and a --unit-count list with consecutive PSNs gives neighbouring ports neighbouring serials. With no unit list, port K plays the options' unit with PSN --psn + K - 1. With a list, every port needs at least one unit, so there must be N units or more. I expect dealToPorts to reject fewer and to fill in the error. With one port the result should match today's behaviour.

The help needs --ports, the updated --port-file text (one path per line), and the trace rule: with several ports, port K traces to FILE.K. A paragraph on how units are dealt and on addressing commands follows. A command may start with a port number ("2 next"). Without one it acts on every port, as SIGUSR1 does, and reports name the port. The main program has to change with this. It keeps one simulator and one report label per port. The label stays empty for a single port so that existing output is unchanged. It parses the leading port number, rejects an out-of-range port, and reports an unknown command only once rather than once per port.

Tests should check several things. The help must name --ports. A three-port run with --unit-count 6 should print three distinct /dev/pts paths, the same ones in the port file in order. The first reports should show that unit K sits on port (K - 1) % 3 + 1. Addressed and unaddressed commands, and SIGUSR1, should change only the right ports, as seen through each port's answers. An out-of-range unit should be reported against its port. The parser should also reject bad --ports values and --device with more than one port.